Restoring a file after an interrupted save is too loose about what it treats as a leftover. When it looks for a file's leftover to move back into place, any file whose name is the target's name plus a dot and anything else qualifies. The newest of those can be renamed over the real file. The sweep that follows deletes every file in the data folder with two dots in its name. That can wipe unrelated files, such as the start script's log and its temporary file or a copy someone kept on purpose. Only genuine unfinished-save files should be restored or deleted.

Today recoverFile asks the target's folder for entries matching "<name>.*", sorted by time, and renames the newest over the target. It then lists /media/data for "*.*.*" and removes every match. Both patterns are far broader than what an interrupted save actually leaves behind. Where the file system cannot keep the file unnamed until commit, QSaveFile leaves "<name>.XXXXXX": a dot and exactly six letters or digits at the end. A hand-kept "settings.dat.backup" or "foo.dat.bak" passes the current glob. It could be restored over the live file as if it were the last save, or simply deleted. Files with two dots that the start script writes into the folder are deleted too.

I keep the glob as a cheap first filter from the directory listing and check each name against a regular expression built on the six-character suffix. For the restore, the pattern is anchored to the escaped target file name. Without the escape, the dots in the name would match any character. Collecting the matches in the order the time-sorted listing returns them keeps "newest first" intact. For the sweep, the console's own files all contain a dot, so a leftover must look like something, a dot, something more, and then the suffix. I define the suffix once in the anonymous namespace so both checks agree. I could tighten the glob itself, but a glob can say "exactly six alphanumerics at the end" only by writing a character set out six times, and QDir has no regex filter.

A test should place "x.dat.Ab3dE9" beside "x.dat" and confirm it is restored. It should also place "x.dat.bak", "x.dat.abc12", a seven-character suffix, and a two-dot log file of the start script in the folder, and confirm that none of them is restored or removed. When two genuine leftovers exist, the newer one should win.